JDF job tickets that begin with an XML declaration, a byte-order mark, comments or a namespace prefix on the root element are reported as plain XML, not as JDF. They should be recognised as job tickets, because that is how real programs write them. A ".jdf" file whose root element falls beyond the part of the file that is read should also be recognised by its name.

Today RecogniseJobType returns XML as soon as the buffer begins with "<?xml", before its check for a "<jdf" start is reached. Any ticket with a declaration is therefore typed XML, and so is one with a BOM or UTF-16 text. To fix this I look at the root element's name. I skip a UTF-8 BOM, read UTF-16 as ASCII for as long as it stays ASCII, and pass over the declaration, comments, processing instructions and a doctype. A prefix such as "jdf:" is ignored. A root like "JDFX" must stay XML. If the name might run past the head, I return empty rather than guess.

The drawback is the case where the head ends before the root element. For that, in SizeAndTypeOfOpenedFile, a file that is still typed XML but has a ".jdf" extension becomes JDF. This sits next to the existing ".json" fallback, and I log it the same way the content check logs its result. The tests should pin these cases down: declaration plus comment plus prefix, a BOM, UTF-16, a different root, and a truncated root. The existing test that expected XML for a declaration-led ticket has to be changed.